The help page test that guards against writing through a link hard-codes where the page lives: a vendor and app folder under the home's data directory, plus the page's file name. If that location changes, the test breaks or checks the wrong file. It should follow wherever the app actually puts the page.

Today the test builds the folder path by hand under the temporary home, creates it with QDir().mkpath, and plants a link named spells.html there. It then expects HelpPage::local_url() to return that same file. This copy of the location only stays right while nobody renames the organisation, the application or the page. I could move the path into a shared constant. But the simpler source of truth is the code under test. So I call HelpPage::local_url() once, take toLocalFile() as the page path, and delete the freshly written file so the link can take its place.

Deleting the page leaves its folder behind, so mkpath and the QDir include go. QFile::remove must succeed, which also pins down that the first call really wrote a file. I check that the path starts with the temporary home's .local/share/ so the test never removes or links a file in a real home. Both data rows, with the link target present or missing, still need to end with local_url() returning the link's path.